The fax image engine keeps its own hard-coded values for its "bad format" and "bad argument" error codes. The library's error table already defines those codes and their texts, so the two copies can drift apart. The engine should use the library's single definitions.

Right now this header spells out ecBadFormat as -8001 and ecBadArgument as -1002 as literals. The comment says their texts live in the library's error-text table. So each number is written down twice, once here and once in that table, and nothing ties the two together. If either side is renumbered, the engine returns a code whose text is wrong or missing. I'll include faxmodem/port/error_codes.h and make ecBadFormat an alias of the library's ecFaxBadFormat. Callers in orv keep the name they already use. For ecBadArgument I'll drop the local definition and keep only a comment saying when the engine returns it.

Defining it again in orv would repeat the constant and could clash with the library's own name. That name is probably declared in error_codes.h, though I still need to check where it lives. I also need to check that unqualified uses inside namespace orv still resolve to it. A test should pin ecBadFormat at -8001 and ecBadArgument at -1002, and check that both have texts in the error-text table.